Building the SigV4 canonical request is slower than it should be on the common path. Every request builds a hash index of all its headers, even though it usually signs only a handful of them. The date and scope strings are also assembled through general-purpose formatting. I want the canonical request built with less overhead, and the bytes it produces must stay identical for both small and large header sets, since any difference breaks signature validation.

Right now, building the canonical headers from the client's signed list always calls IndexHeaders over every request header. That creates a map keyed by lower-cased name before it writes a single "name:value\n" line. A request usually signs around four headers, so this allocation costs more than just comparing names would. The plan is to compare pairwise with EqualFold when signed_headers.size() times the number of request headers stays within a small bound. Above that bound it keeps the index, so a large header set doesn't go quadratic. I'm also switching the helpers to append into one output string rather than returning temporaries. The duplicate check in CheckSignedHeaderList gets the same size-based split.

With two code paths, the risk is that they drift apart. The test builds one request with a mixed-case signed list: "host", a repeated meta header whose values need whitespace collapsing, the date, and a name the request doesn't have. It then pushes the same request past the threshold by adding 200 unsigned filler headers. The test needs to pin down three things: both canonical requests are equal, repeated values join with commas in arrival order after collapsing, and a missing header still produces an empty line in the client's spelling.